The S-parameter page's benchmarks only cover a 10,001-frequency sweep. They say nothing about how the page copes with a large Touchstone file of a million frequencies. The goals for that case are opening it until both charts are drawn within 1.5 s, with the process's peak memory no more than three times the file's size, and a marker step that stays within a frame. The traces are also about to be made off the interface thread, so the existing timings must cover the drawing, not just the request for it. I want benchmarks that measure these honestly.

Today the file writes a 1 to 11 GHz two-port with a fixed 10,001 frequencies. It builds the whole text in one std::string and hands it to a QFile. The Page fixture opens that file and repaints the chart into a 1600 × 900 image. BM_ChangeShownParameters toggles S21 and repaints. BM_MoveMarker steps the marker back and forth and repaints from the kept picture. Once the page makes its chart traces off the interface thread, behind something I can wait on (TraceMaking().WaitUntilIdle(), as the updated tests use), a repaint straight after OpenFile or a toggle may paint the old traces. The timing would then flatter the page.

So the fixture needs a step that waits for trace making and then repaints. I'll call it Drawn(). The constructor uses it, and so does the parameter-toggle benchmark, because a toggle changes the traces. The marker benchmarks keep plain Repaint(), since a marker step is meant to repaint from the kept picture without new traces. Page also gets a frequency count, so the same fixture serves the million-point marker benchmark.

The writer takes the count and a step, and I pass 10/(n−1) so the sweep still spans 1 to 11 GHz. With a million and one points the step is 10 kHz. std::to_string writes six decimals of GHz, which is 1 kHz resolution, so frequencies stay distinct. That matters, because the scan benchmark had to raise its stream precision for the same reason. I also switch to streaming the file a line at a time with std::ofstream. A million-line string held in memory would be counted in the process's peak, and the peak is exactly what the open benchmark reports.

BM_OpenMillionPoints writes the file once, outside the timed loop. Each iteration builds a fresh SparamTool, opens the file, waits for the traces and renders the plot into an image. That covers the whole path to both charts being drawn. I fix it at one iteration: an open is slow, and the memory figure is a single reading. Afterwards getrusage gives ru_maxrss. On Linux that is in kilobytes, so dividing by 1024 gives MiB. I report file_MiB, peak_MiB and their ratio as counters, so the 3× goal reads off directly.

ru_maxrss is the peak over the whole process's life, not over the loop. If another benchmark ran first, for example the million-point marker fixture, its peak would be charged to the open. I'll say in the header that this benchmark is meant to run alone with --benchmark_filter=Open, and give the 1.5 s and 3× goals there. The file-writing step stays outside the timing, but it does run in the same process. Streaming keeps its footprint small, so it should not set the peak.

BM_MoveMarkerMillionPoints constructs Page with the million count, which waits for the drawing. It then alternates StepMarker(1) and StepMarker(−1) with a repaint, like the small one. That checks that a step's cost does not grow with the sweep, against the same 16 ms goal. The includes need <fstream> and <sys/resource.h>. The benchmark results themselves are what pins the behaviour: the open's wall time and peak_per_file, and the per-step time at a million points. Whether the page meets those goals remains to be seen once it runs.